Opening a grid cell's editor and pressing Enter without changing anything (nothing typed, or only keys the editor refuses, like letters in a number cell) still stores the shown, rounded text. That alters the value and marks the document changed. Such a commit should store nothing and leave the cell as it was.

In CommitPendingCell the commit counts as unchanged only when FEditor->Modified() is true and the editor text equals LastText. That case covers an unreadable entry that the editor refused on Enter. It misses the more common case where the editor never became modified at all. When the cell is opened and every key is refused, Modified() stays false, so Unchanged comes out false and the commit goes ahead with the displayed text. That text is rounded, so writing it back changes the stored value and dirties the document.

The fix is to widen the test to "not modified, or text equals LastText." An editor left as it was opened then counts as unchanged, the same as an entry that came back to the original. I keep clearing the modified flag afterwards so the editor does not check the entry again when it loses focus. A test should set a cell to 477.3, open the editor with Return, type letters, and press Return. It should then check that the editor is closed, that nothing was stored, and that the cell still reads 477.3.